When the program is started with an unquoted path containing blanks, followed by a command-line switch, it runs the command line only if the path is spelt exactly like its own module path or one of its tails. Other spellings of the same file fall through to treating the first word as the program, so the switch is lost. Examples are forward slashes, a detour through "..", or a path relative to the current folder. A tail that happens to match but names a different file from the current folder is wrongly accepted. The path should be judged by the file it actually names.

Today the choice rests on text. `UnquotedNames` lists every name the command line might use for the module: the full path, and each tail starting at or just after a backslash or forward slash, each with and without the extension. The list is sorted longest first, and `SamePath` checks with a case-insensitive `CompareStringA` whether the command line holds one of those strings at its start. A path written with forward slashes never matches, because the module path has backslashes. Neither does "C:\Program Files\Other Tools\..\Kelvrane\Kelvrane.exe" or "..\Program Files\Kelvrane\Kelvrane.exe". Worse, a tail such as "Program Files\Kelvrane\Kelvrane.exe" matches whatever the current folder is, even when it names some other file there.

The cause is that a textual tail is not a file identity. I mean to resolve the candidate name the way Windows does and compare the result with the module path. `GetFullPathNameW` does exactly that. It resolves relative to the current folder or drive, accepts either slash, and removes "." and "..". It has to loop, because the buffer may be too small and the call then returns the size it needs, terminator included. I compare with `CompareStringOrdinal` ignoring case, which is how file names compare, rather than with a locale compare. The extension-less spelling stays accepted: `NamesModule` also tries the module path with its extension dropped, provided the last dot comes after the last slash.

I do not keep growing the tail list with more variants, such as slash-flipped copies. That still would not handle "..", and it would keep accepting tails that name other files. Resolving the path answers both at once. The cost is that the answer now depends on the current folder, which is correct, since the child process resolves a relative program the same way.

That dependence reaches the unit tests. The existing table in `OnlyASwitchFirstSelectsTheCommandLine` has cases like "\Program Files\Kelvrane\Kelvrane", which is relative to the current drive, and probably bare tails that were only true under the textual rule. So the table has to run from C:\ for those to keep naming the module. I add a small RAII helper that changes folder, records whether it succeeded so the test can assert it, and restores the previous folder afterwards. I move the loop over cases into a shared function so that two tables can use it.

The new cases to pin down are these. A forward-slash absolute path selects the command line with only "/list" as arguments. So does a path through a sibling folder and "..". A second table runs from C:\windows. There, "..\Program Files\..." and a forward-slash, extension-less form both select the command line. "Program Files\Kelvrane\Kelvrane.exe /list" does not, and its first word becomes the program, leaving "Files\Kelvrane\Kelvrane.exe" and "/list" as arguments. The existing ".bak" case must stay false, because a longer file name is a different file.

Beyond the unit tests, an end-to-end test should start the copied program by a forward-slash path and by a ".." relative path from a sibling folder whose name has blanks. Parent and child must share that current folder. It then checks that the listing appears instead of the dialog. The `<algorithm>` include goes, because the sort leaves with the name list. I still need to look at whether `WidenAfter` already returns a terminated buffer, as these calls assume.